The visit pass publishes the status left by whatever ran before it, even when nothing ran before it. That makes sense only after an update's import. A standalone visit run should report only its own status. After an update, the host should still see the import's last status before the visit pass takes over.

Right now determineVisits calls showLastStatus(run) before it opens the run database. It does this every time, whichever caller starts the pass. The comment explains that this is meant to hand the host the last status of the pass before, which is an update's import. Only the update path has such a previous pass, though. When determineVisits is called on its own, that flush pushes out whatever status the run still holds, which is stale or meaningless. The function shouldn't need to know who called it.

So I'm moving the call into runVisitsAfterUpdate. It will flush the import's status there, before anything else happens and before the visit pass starts publishing. I'm also changing the comment on determineVisits so it says only that the pass's own last status reaches the host. One thing still needs a look: runVisitsAfterUpdate takes an ImportRun while determineVisits takes a LogDbRun, so I have to check that showLastStatus accepts an ImportRun. I'll also check whether any other caller depended on the flush. Tests should pin down two things. After an update, the import's final status reaches the host before the visit statuses. A standalone visit run does not emit an earlier status.